Today a chapter text shorter than 256 KiB is written on the parse thread rather than beside its layout, so many books never get the overlap. Every plain-template chapter should go to the chapter writer, whatever its length. A wait that comes right after a short write starts must still report the outcome correctly: the whole file is at its path, or a failure is reported. No stray or partial file may be left behind.

Right now `TxtXHtmlMaker::loadContentToXHtmlFile` writes synchronously whenever the template is not plain XML or the content is under `kWrittenBesideLayoutBytes`. The reason given is that handing a short chapter to the writer's thread and back costs more than writing it. I want to drop the size threshold and keep only the non-plain-template case synchronous, so the maker's tests no longer expect a short unwritable chapter to fail its make at once. Instead, both short and long chapters should return true from the load, report the failure once from `waitChapterFile`, and then write the next file whole. That moves the weight onto `ChapterFileWriter`. A short write is usually waited on almost immediately, probably before the thread has picked it up, so the writer may have to finish the write inside the wait itself. Either way, the result and the file on disk must be the same.

The writer test I'm planning pins this down. It runs many rounds over sizes from 1 byte up to `kTextSize`, some aimed at a missing folder, and each is waited on straight after `start`. Each written file must read back exactly, and each failed one must make the wait return false. A final wait with nothing started must return true. The missing folder must never be created, and the directory must hold exactly the written files, so no temporary survives. A separate parse-level test should cancel mid-write and check that only whole chapter files remain.